When data arrives on the serial port faster than the main thread consumes it, the listen task keeps reading and posting data messages without limit. The main thread's queue grows without bound and memory piles up. Reading should pause once a bounded number of chunks are posted but not yet handled, and the rest should stay in the driver so the line is throttled. Disconnecting must still end the listen task promptly while it is paused.

Today `_ListenLoop` reads a chunk with `RecvBuffer`, hands it to `_PostData`, and loops straight back to reading. `_PostData` just calls `_FlushListenPending` and then `PostSubscribeData`. Nothing tells the listen task whether the main thread has dealt with earlier chunks, so a slow consumer lets the queue grow with every read. The fix is backpressure. I count data messages that are posted but not yet released and make the listen task wait when the count reaches a limit of 64.

To know when a chunk is handled, I build the `TSubscribeMessage` myself and wrap it in a `shared_ptr` whose deleter decrements a shared counter and notifies a condition variable. Release of the last holder then marks the chunk as done, whoever holds it. I post it with `PostTypedMessage`. The counter, mutex and condition variable live in a separately shared struct captured by the deleter, so a message released after the port object is gone still touches valid memory. If the `shared_ptr` constructor throws, it calls the deleter, which keeps the count balanced. `_WaitForRoom` runs right after posting and waits until the count drops below the limit or `isCancel` is set. `Disconnect` sets `isCancel`, takes and drops the lock so no wake-up is lost between the predicate test and the wait, then calls notify_all.

The test writes 150 six-byte chunks, 1 ms apart, without pumping the log, then disconnects. It expects at least one and at most 64 data messages, and fewer total bytes than were written. It also expects the cancel status twice: once from the read loop, once from the later cancel check.